If options.cfg is deleted from the folder while the options dialog is open, pressing save should not quietly recreate the file or apply the new choices. It should behave like any other failed write: show exactly one error message naming options.cfg, leave the folder without that file, keep the dialog open so the user can react, and keep the session's music and proxy settings unchanged. A failed write from a refused rename should also leave the dialog open. Otherwise a vanished config file turns into silently rewritten or half-applied settings.

Today failedWriteKeepsFileAndSettings only covers one failure: the FailingReplacer refuses the commit from the first attempt (failCommitFrom set to 0). The test checks that a single message mentions options.cfg, that the file still holds kDefault, and that musicLine and the proxy state are unchanged. Nothing covers the config file vanishing between opening the dialog and saving. Nothing checks that the dialog stays open after a failure either. I still need to look at how the save path handles a missing options.cfg. It probably reads, edits and writes back, and may treat a missing file as empty and create a new one. The save code may need to change so a missing file counts as a write failure.

Both cases expect the same outcome, so I turn the existing test into a data-driven one with a "removed" column instead of writing a near-copy. In the removed row I set failCommitFrom to -1 so the replacer injects no failure of its own. That way the error can only come from the missing file. I delete options.cfg through w.folder.file right after building the Window, before touching any widgets.

The expected file contents depend on the row: kDefault when the rename is refused, an empty QByteArray when the file was removed. An empty read alone cannot tell a missing file from an empty one, so I also check with QFileInfo::exists that the file is absent only in the removed row. For both rows I add a check that w.dialog() exists and is still visible. The message count and settings checks stay as they are.